Pages that build their links with script are crawled without those links, because fetched HTML is never run in a browser engine. Scans should render such pages with the engine, both in the windowed app and in command-line scans. Command-line scans should still work on machines with no display server, or where the display has gone away.

Today main decides the launch mode from the arguments. For a windowed launch it calls runWindowedApplication. For a headless command it builds a plain QCoreApplication, sets the name and version, and calls runHeadlessCommand. A QCoreApplication cannot host the browser engine, which needs a QApplication and also needs settings made before the application object exists. So both paths have to prepare for the engine first. I call prepareApplication before either application is constructed. For the headless path I switch to QApplication and, once it is built, installPageRenderer so crawl records can start renders. The windowed path installs the renderer inside runWindowedApplication, after its QApplication is set up.

A QApplication normally wants a display server. A scan opens no windows, so when QT_QPA_PLATFORM is empty I set it to offscreen before the application is built. If a user has set it already, I leave their value alone. I still need to confirm that the engine renders on the offscreen platform. A test should render against a loopback server and pin down several cases: links added later by script, a replayed POST with its headers, cookies from the shared store, and a page whose script never ends, which must still finish.